When a pupil's answer post fails, the choice question says nothing: the local grade stands and the coins silently come out as zero. The host should be able to tell the pupil when the answer did not get through, with a different message for a network failure and for a refusal by the service.

Right now `submitAnswer` parses the reply with `JsonUtil::getAnswerInfo` and reads `acquireCoin`, which defaults to 0. An empty reply, a nonzero `code` and a body without `acquireCoin` all look the same as a post that earned nothing, and nothing is logged. I want a small classification beside `codeJudgement` in this file: an empty reply means the post failed, a nonzero `code` or a missing `acquireCoin` means it was refused, and anything else is accepted. A second helper maps that outcome to the text for the pupil, and gives an empty string when the post was accepted. Keeping this out of the dialog makes it easy to test, and it avoids judging by coins == 0, which would probably also flag a real post that simply earns no coins.

Edge cases: a body that is not JSON has no `code`, so the default of 0 applies, but it has no `acquireCoin` either, so it counts as refused. An HTTP error status probably reaches us as an empty reply, so it gets the network message. The enum and both helpers need declarations in the header. The dialog stores the notice next to `acquireCoin`, logs a warning when the post was not accepted, and keeps the local grade in every case. The `replyVariants` rows should pin the exact notice for each fault and an empty notice for the row that earns coins.